The rendering tool that saves pictures of the program's windows covers the dialogs, the phonebook and the panels, but not the settings window. None of its pages, the connection wizard or the dial-up entry dialog are ever drawn, so layout or translation breakage there goes unnoticed. I want every settings page saved with realistic content: a dial-up connection present and network operators listed. This should happen in the default language and again in traditional Chinese and Hebrew, so wide scripts and right-to-left layout are checked. The wizard and the connection dialog need saving once, in the default language.

Today the tool's main function builds its arguments, runs dialogs(args), then the phonebook passes and the per-language panels, ANDing each result into ok. The phonebook pass shows the pattern I can reuse. A Program is started with a setting value through run, which gives me the Deskmate context, the panel window and the ProgramTree. Each window is then handed to save with a variant name. The settings windows (frmSetting, frmWizard, frmDialupEntry) exist in the program but nothing here opens them, so they get no pictures at all.

I want one settings(args, setting, suffix) function called three times: with "0" and no suffix, "2" with "-CHT", and "4" with "-HEBREW". The suffix ends up in the file name, so frmSetting-volume, frmSetting-volume-CHT and so on. The wizard and the dial-up entry dialog are language-independent enough that saving them only when the suffix is empty is sufficient. The per-page loop goes through the keys 1X, 2X, 3X, 4X, 5X, 9X and 13X with readable variant names. I drive the window through selectPage rather than clicking its list, which keeps the loop independent of how the page list is laid out.

The awkward part is state. The settings window writes the program's ini file, and the path from programIniPath(ctx) probably points at the staged TM4470.ini through a link. Writing through that link would alter the staged copy for every later run. So I first remove whatever is at that path and copy the staged file from args.stageBin in its place. That way each pass starts from the same contents and writes only its own copy. I then set Dialup/PeersFolder in that copy to a peers folder under tree.root. Any dial-up entries the wizard creates then land in the throwaway tree instead of a system location.

To make the dial-up page worth looking at, I run frmWizard first: pick index 0 in cmbDialupList and call cmdCreate_Click, so a connection exists before the settings window opens. On page 3X I click button 1 of OptNetwork and choose index 1 in cboNetwork, so the operators of a scan are shown rather than an empty list. On 9X I select the first entry and call cmbDialupList_Click so its details fill in. After the loop, in the default language only, I build frmDialupEntry from DialupEntries(peers).read of the selected name, which exercises reading back what the wizard wrote. Finally I close the settings window.

Edge cases: if program.run fails I return false at once, before touching the ini file. The index choices assume the wizard's list and the network combo are populated in this environment, which I should confirm against the fake platform pieces. The ini copy must happen on every pass, since the previous language's pass has already written to it. Separately, the real program needs the settings windows installed on the panel at startup, next to the phonebook ones. The tool opens the window through openSettingsWindow(ctx, *panel), so that function has to be reachable from the settings headers.

A test run should pin down that all seven pages come out under the expected names for each of the three languages, plus frmWizard and frmDialupEntry once. It should also check that the dial-up page and the entry dialog show the connection the wizard just made. The staged TM4470.ini should be byte-for-byte unchanged after the run.